The account tests against the simulator start their own simulator, separate from the one the other integration tests use. The process can trust only one certificate authority, so a second simulator in the same test binary points the program's hosts and trust at a different server than the first. Tests then break or depend on which file runs first. The account tests should use the same per-process simulator as the rest of the integration suite. Each test should still start with alice known to the simulator and no stored account, and should check the same request targets.

Today this test file has a private SimSignIn class behind a function-static pointer. Its constructor starts a Sim::SimServer, sets TALLOWMERE_HOSTS and TALLOWMERE_CA, calls HostRoles::reload() and Network::trustConfiguredAuthority(), and registers alice with "Right Pass&1". Its requestsSince helper turns log entries since an index into "scheme target" strings. The bid-side helpers do the same setup in BidSim::Server(). Its comment states the constraint: the process trusts one certificate authority only. Two such singletons in one binary mean whichever starts second re-points the hosts and trust, and the other file's server no longer gets the traffic, or the TLS handshakes fail.

The fix is to have one owner of the simulator. The shared header tests/integration/refreshsimutil.h already exists, and the snipe tests include it. It provides RefreshSim::Server(), a Mark() for the current log position, and TargetsSince(from) for the log targets. BidSim is being reduced to re-export RefreshSim::Server and AddFault, so this file should follow the same way. I could keep SimSignIn and only delegate its server to RefreshSim. That still leaves a second wrapper with its own env and trust code, though, and nothing would gain from it. Dropping the class also lets the hostroles, network and simserver includes go.

The wrapper had one more job: it added alice once, when the singleton was first built. The shared server knows nothing about this file's account, so something here has to register her. I'll fold that into a freshStart() helper in the anonymous namespace. It also does the reset both tests repeat today: delete Username and Password, unload frmSettings if it is loaded, and clear the MsgBoxScript. That means addAccount runs once per test rather than once per process. I need to confirm that adding an existing account in the simulator replaces or ignores the entry rather than failing or duplicating. Another test file in the same binary may also register alice with a different password. If so, the last writer wins, and these tests would see the wrong password unless freshStart re-adds hers each time. That is another reason to add the account per test and not rely on earlier state.

Clearing the MsgBoxScript moves slightly earlier. It now happens before MainForm() and frmStartWiz::instance() are fetched rather than after. I don't expect either to show a message box while being obtained, but that is worth a glance. If one did, a cleared script before it is what we want anyway.

The expectations compare TargetsSince output to kSignOut and quickSignIn strings. Both are in "http /ws2/..." form, scheme, space, then target. I need to check that TargetsSince joins scheme and target exactly the way requestsSince did. Otherwise every comparison fails on formatting rather than behaviour. Mark() should likewise return requestLog().nextIndex(), so the windows cover the same requests as before.

The tests themselves should keep pinning down what they do now. The wizard must refuse "right pass&1" for ALICE and store nothing. The right password must then store "alice" with the scrambled "Right Pass&1". Each attempt must produce exactly a sign-out followed by the quick sign-in with the encoded user and password. The editor test keeps its bypass behaviour. The real extra check is running these tests in the same binary as the bid and snipe tests, in either order, and seeing both pass against the one simulator.